The raw-stream promise, that the host's 24-bit frame is compressed whatever the colour format and that a compressor taking 8-bit input only is refused before anything is written, is checked only by an end-to-end hostile-compressor test. The compressor session test covers the raw stream's keys, deltas, field-order shift and failures, but only for one field order and the default colours. These checks should live together in the session test, run both as given and with the field order reversed, under an 8-bit colour format, so the raw stream's behaviour is pinned in one place.

Today the session test for the raw stream sets qrvExport and keyFrameEvery to 3, spans six frames, turns "DV Reverse" on, and runs one session. It fails frame 2 in the driver, empties the disk budget for frame 4, and has the driver overstate frame 6 by 301 bytes past a 2000-byte bound. It expects results 0, -1, 0, 1, 0, -1 and six driver calls with keys on every third frame. Each input hash matches the frame moved forward by 64 × 3 bytes, and the file holds frames 1, 3 and 5 back to back. The 24-bit guarantee and the 8-bit-only refusal are checked separately, through a whole movie run in the hostile-compressor suite.

I want one test to say all of it. I set the fields with "colour 80; quality 7500 keys 3 only 0", so the movie is 8-bit but keys still come every third frame. Then I loop over reverse 0 and 1, writing the profile value each time. With the colour format at 8 bits, the field-order shift is counted at the movie's depth. A scanline of the 64-wide picture is 64 bytes, so the expected input is the frame moved by 64 × reverse bytes with the end zeroed. When reverse is 0 it is the frame unchanged. That makes the reversed run a real check that the shift width follows the movie's depth rather than the 24-bit copy's.

The driver's call log keeps growing across sessions, so I record its size before each Start and index from that offset. I don't assume six calls in total. Each call should report 24 input bits. Every delta should also report 24 bits and a previous image of 64 × 48 × 3 bytes for its reference. That carries over the essence of the hostile-suite check without a second full movie run. The reference rules stay as they were: the first call's previous image is all zero, and frame 4's reference is frame 3. Frame 5's reference is frame 4 even though the disk refused frame 4. The file is rewritten by each session, so the expected 850/1700-byte layout of frames 1, 3 and 5 is checked inside the loop against the same path.

After the loop I set "DV Reverse" back to 0 so later tests aren't affected. Then I switch compressorHandler to MRLE and remove the output file left from the second pass. I expect Start to return null and the file not to exist. Removing the file first matters, otherwise a leftover from the earlier sessions would make the existence check meaningless. This replaces the hostile test's check that its output folder stays empty.

With this in place the hostile-compressor test for the raw stream is redundant and should go, since its stream-content check adds little beyond what the session test pins. I'm also tidying nearby suites in the same spirit. The settings-dialog preset-clamping check can fold into the empty-folder browse test, since both start from the host's chooser. The movie-request test can drop its first temporary-audio assertion and keep only the bare-path case, with the comment noting that the layout model finds the file beside the output.

What the test must pin down: results per frame in both field orders; key flags and references; 24-bit input and reference formats for an 8-bit movie; the shift width under reversal; only landed frames in the file; and refusal with no file for an 8-bit-only compressor. I'll add a SCOPED_TRACE per pass so a failure names which field order broke.